The generator and report streaming are getting faster. The chance draw will work from a compact copy of the chances, and UTF-8 output will be produced as entries are written, not converted block by block afterwards. Nothing in the tests guards either change. Chances written as 250, -5 or the int extremes must behave exactly like 100 and 0, consuming the same random numbers. A report streamed as UTF-8 must be byte-for-byte the Windows-1250 report converted, including Polish letters, a non-ASCII sex code and entries longer than a stream block.

Today `CReportStream::HandOn` does the conversion in UTF-8 mode. It converts each outgoing block in parts of at most a block into a buffer made once at three times the block size, then passes the result to the sink. The plan is to convert while appending: reserve three bytes of room per input byte, flush when that does not fit, and split a piece longer than a third of a block into thirds of a block. `WriteCp1250AsUtf8` is also becoming table-driven, with four-byte stores. Both are places where a boundary slip loses or duplicates a byte. The draw is meanwhile moving to a packed copy of the chances that only holds 0..100.

I want tests that pin behaviour and not implementation. For the stream, the reference should be `CodePage::Cp1250ToUtf8` applied to the whole report from `CReportWriter::AppendReport`. Expected UTF-8 bytes are not worth spelling out by hand. For the same list, `CReportWriter::Write` into a UTF-8 `CReportStream` must give exactly that string. That covers both the new append path and the new converter without tying the test to block sizes.

The data has to hit the awkward cases. Names and texts carry Polish letters. One description has a sex code outside ASCII, and I also assert that the code shows up in the Windows-1250 report, so the case is really exercised. Entries of 30000 non-ASCII bytes, and one of twice that plus a prefix, grow on conversion, so they probably cross block and third-of-block boundaries. I loop over a few seeds because the selection depends on the seed, and I check `Finish()`.

For chances, I compare whole reports. One has bounds at exactly 100 and 0. The other variants use 250 and -5, and then 2147483647 and -2147483648, with the same seed and counts. Equal strings prove the same descriptions were picked and the same random numbers consumed. A clamp that skipped a draw would shift everything after it. The 100 and 0 run also needs to be meaningful. At least one always-pass description, numbered from 500, must appear, and none of the never-pass ones numbered from 700. Mixing them with ordinary chance-40 descriptions at overlapping levels makes the draw actually run.

The test file needs `platform/CodePage.h` for the reference conversion. The stream, the code page table and the generator's chance packing are changing alongside. Those changes should probably be checked against these tests before the benchmarks are trusted.